Generating a sine wave over a long selection runs on a single processor, so it takes longer than it needs to on multi-core machines. Other effects are being shared out across the processors, and the sine generator should do the same. The resulting audio must stay identical, progress must still be reported, and cancelling must still work between chunks.

Today GenerateSineWave walks the selection in chunks of kChunk frames (1 << 16). Between chunks it checks Continue for progress and cancellation. It then calls WriteSine8From or WriteSine16From on the whole chunk, passing the chunk's starting frame index so the phase carries on from one chunk to the next. Each frame's value depends only on its absolute index, the frequency and the amplitude. Its byte position is likewise fixed at block + w.start + index * bpf. That means any sub-range of a chunk can be written on its own, with no shared state. I keep the chunk loop as it is, so progress and cancellation still happen on the calling thread between chunks. Inside each chunk, a CComputeTeam built once before the loop shares the n frames out with a grain of 8192. Each part [a, b) writes b - a frames starting at frame done + a, at pointer offset (done + a) * bpf.

Splitting the whole selection at once would lose the progress reports, so I don't. The 8-bit/16-bit branch moves inside the lambda. I still need to check that the WriteSine*From methods read only from the doc and write only through the pointer, so concurrent calls can't race. A test should confirm the output is byte-identical to the single-threaded version, for both sample widths and for lengths that are not multiples of the grain or the chunk.